Several community view controllers (register, login, profile settings, settings) each hand-write the same weak-self wrapper for button callbacks. They lock a weak pointer, cast it back to the concrete controller, and call a member function. The copies already differ: some use shared_from_this plus static_pointer_cast, one builds a local helper lambda, others use weak_self. We want a single shared way to bind a button tap to a controller method without keeping the controller alive, so the pattern stays consistent and short.

Right now KXComRegisterViewController::view_did_load builds a std::weak_ptr<lx::ViewController> from shared_from_this(). It captures that pointer in two lambdas, one for hidden_button_ and one for register_button_. Each lambda locks the pointer, static_pointer_casts it to the concrete controller, and calls changePassworkHidden or registerAccount. WSettingViewController does the same thing through a local on_tap factory that takes a member-function pointer. The login and profile-setting controllers instead capture weak_self() and call the method directly or through a member pointer. The behavior is the same everywhere: don't retain the controller, and silently do nothing once it's gone. The code is duplicated in four places, though, in three slightly different forms, and each shared_from_this copy has to get the cast right.

I want one small callable in community/foundation, KXComWeakAction. It takes the controller by reference plus a pointer to a no-argument member function. It yields something add_action accepts as an lx::Control& handler, and it keeps only a weak reference internally. Taking *this lets the template deduce the controller type, so the callers no longer need casts. Each call site then becomes a single expression, and the local weak variables go away. The header has to be included in every affected file. Tests should check three things: tapping invokes the method while the controller is alive, tapping after the controller is destroyed does nothing and doesn't crash, and attaching the action doesn't extend the controller's lifetime.